The recent-files history does not cope with files whose names are not valid UTF-8, for example a Latin-1 folder and file written on another system. Such entries should still be listed, with the undecodable bytes shown as the Unicode replacement character. Double-clicking the entry should still take the user to the right folder and select the right file. The name should round-trip back to the exact bytes on disk, not to a lossy guess. Users with old archives or mixed-encoding drives hit this, and today these entries either display badly or lead nowhere.

The history stores entries as QStrings and hands them to the panes when an entry is double-clicked. Names come from disk through the platform layer's decodeName/encodeName pair, which is presumably meant to round-trip arbitrary bytes. Two things probably go wrong with a Latin-1 name. First, the list item text is the raw internal string, so whatever private encoding decodeName uses to preserve bad bytes leaks into what the user sees. Second, somewhere between History::Add, the stored entries and HistoryListDblClick, the path likely passes through a plain QString or QFileInfo conversion that loses the bytes. The directory listbox then cannot find the folder, or the file listbox cannot select the file.

I want the stored entry to stay exactly the decoded path. Only the display should be converted. A styled item delegate whose displayText maps the undecodable parts to U+FFFD does that cleanly. It keeps item text usable as the key for navigation, instead of storing a prettified string and keeping a second copy somewhere. The navigation path also needs a look. Any existence checks, such as platform::isFile, the folder change and the file selection should go through the platform helpers rather than Qt's file classes, which would re-encode with the locale.

The test creates a folder and file with raw Latin-1 bytes via mkdir and a byte-encoded name. It checks that Add records the path unchanged and that the delegate shows "M\ufffdller/caf\ufffd.wav". After a double-click, it checks that the directory matches and that the selected file name encodes back to the same bytes. Cleanup has to be manual with unlink and rmdir after leaving the folder, since QTemporaryDir cannot remove names it cannot represent.